A damaged pack can make the loader reserve huge amounts of memory. A compressed entry may claim almost any unpacked size up to the global cap, however few bytes are stored for it, and both the directory parser and the single-entry header reader accept that. Such entries should be rejected as damaged, because zlib cannot expand data that far. Directory parsing should also stop copying every name into its own string before the pack directory is built, since large pack sets hold many entries. Valid archives must load exactly as they do now.

Right now `parseDirectory` walks the directory buffer and builds a full `DirectoryEntry` for each record, including a `std::string` copy of the masked name. It then runs the consistency checks: `unpackedSize` no larger than `maxUnpackedSize`, equal sizes when `compression == 0`, and data inside the archive after the directory with room left for the repair record's 4-byte length field. `readEntryHeader` checks less. It only tests `maxUnpackedSize` and the data bounds, and it does not even compare the sizes of uncompressed entries. Neither function limits how far a compressed entry claims to expand, so one corrupted header can ask for close to 2 GiB.

I plan to put the size rule in one inline helper in the format header, so the directory path and the header path cannot drift apart. It keeps the `maxUnpackedSize` cap and requires equal sizes for stored data. For compressed data it allows at most `stored * 1032 + 64`, computed in 64 bits so a large stored size cannot overflow. The extra 64 bytes cover tiny streams, so a compressed entry with zero stored bytes may still claim a few bytes.

For the parsing itself I want a walker that gives each entry to a callback as a view over the buffer, with the name as a `string_view`. The directory build can then fill its own flat arrays and hash table without first making an intermediate vector of owned strings. The walker is a template, so it goes in the header, which then needs the byte readers. The per-entry check stays as an ordinary function in this file, reusing the old bounds logic and the new size rule. `parseDirectory` becomes a thin wrapper that collects views into `DirectoryEntry` values. It keeps the same field order, the position `headerSize + pos + 4`, and the same behaviour of stopping at the first bad entry with earlier entries already appended.

Tests should cover these points. A compressed entry at exactly `stored * 1032 + 64` is accepted, and one byte more is rejected, through both `parseDirectory` and `readEntryHeader`. An uncompressed entry whose sizes differ is now rejected by `readEntryHeader` too. Entries above `maxUnpackedSize` are still rejected. On a valid archive, `parseDirectory` must produce the same hashes, positions, masked names and offsets as it does today.